When the desktop session starts under heavy load, the first windows the program maps sometimes never show up: they stay unmapped because Openbox is not yet managing windows, even though it has already announced itself as running. Startup should only report the window manager as ready once it actually manages windows. Startup should also allow far more time for the X server and window manager on a machine whose cores are all busy, so sessions come up reliably rather than failing or leaving windows invisible.

Right now StartWindowManager polls WindowManagerUp every 20 ms until the deadline, and WindowManagerUp reads a property on the root window to see whether a window manager has announced itself. Openbox sets that announcement before it finishes its own start, which includes loading configuration and theme. A window mapped in that gap is never managed and stays unmapped, and under load that gap is wide enough for the program's first windows to land in it. The 15-second kStartTimeout is also tight when every core is busy.

Announcement cannot be trusted as readiness, so I want to test the behaviour itself. I create a small input-output probe window on the root and keep asking for it to be mapped, re-sending the map every fifth poll in case an early request was dropped. After each poll I query its tree and treat it as framed once its parent is no longer the root, meaning the window manager has reparented it. I stop at framed, at the shared deadline, or on a connection error. Then I destroy the probe and flush. I chain this after the existing loop as up = up && WindowManagerManages(c, deadline), so the failure path that ends wm_ still covers it. Probing also avoids a fixed sleep. I raise kStartTimeout to 60 seconds.

One edge case is a window manager that doesn't reparent, which would always time out. With Openbox that is probably fine, but it is worth noting. A test should start the session under CPU load and check that a window mapped right after StartWindowManager returns true does get managed and framed.